Several sources no longer match the project's formatter style. Examples are misaligned trailing comments in the `DisplayOptions` members and short functions and templates wrapped differently from the configured rules. The tree should be reformatted so a formatter check passes and later diffs carry only real changes. Behaviour must stay the same.

In `DisplayOptions`, the comments on the first five members (`firstIssue` through `bolSq`) sit one column further right than the formatter puts them. The formatter, probably clang-format with its current configuration, aligns trailing comments only within a run of consecutive commented lines. `CodeBases bases;` has no comment, so it ends that run. The first five members therefore align to their own longest declaration, while `scope` and `search` keep their own, wider column. Only whitespace moves. The defaults stay as they are: 0, `kNumber`, `kDrawnOrder` and `true`.

I would rather run the formatter over the affected files than hand-align this one struct or fence it off with formatter-disabling comments. Hand edits would drift again, and exemptions would hide the style. The same pass also touches other places: one-line functions get split, template headers get joined, continuation indents change, and array initializers get realigned. All of it must stay free of semantic change. To check, I'd confirm the formatter's dry run reports nothing and that the build and existing tests behave as before.